Callers of the sampled hash table can only get query results through fixed containers: an unordered set, a counts vector, or a results vector. Callers that want to process each matching label directly, without building an intermediate container, have no way to do so. A visitor-style iteration over the queried buckets' labels is wanted.

Today SampledHashTable exposes queryIntoSet, queryCounts and queryIntoVector. Each one puts the labels of the hashed buckets into a caller-supplied container. A caller that only wants to score, filter or count labels on the fly has to fill one of those first and then walk it again. The bucket layout is plain: bucket t*_range + hashes[t], whose slots start at _data plus bucket*_reservoirSize, and validLabels(bucket) gives how many of them are filled. So a header template that takes any callable can inline the loop, with no std::function overhead.

I'll keep it a template in the header rather than a virtual on HashTable, because a member function template can't be virtual. The order needs documenting: tables from 0 upward, slots in order, duplicates kept. Callers may depend on that, and a test should pin it, along with the case of an empty bucket yielding nothing. The existing query methods could probably be rewritten on top of this later, but that still needs a look.